The game's program-flow test fixture keeps its own scripted keyboard and clock-stepping wait. Other door tests and the config-editor tests each use a different scripted keyboard of their own. The copies drift apart, so a fix or feature in one never reaches the others. The allocation-failure test also reaches into a public member flag to make the next key read fail. I want every test suite to drive keys and time through one shared set of test helpers, with the behaviour the game tests need kept intact, so the test support stays consistent and easier to maintain.

Today this fixture header defines ScriptKeyboard and ClockWait itself. ScriptKeyboard queues characters and "snapshot" markers. Whenever it reaches a marker on a read, it saves the attached ScreenModel into pictures when one is set, and it returns nullopt once the queue is empty. It throws std::bad_alloc on the next read when the public failNextRead flag is set. ClockWait returns at once if a key is waiting, and otherwise advances the ManualClock by the whole timeout through a ClockStepper. The door test base already uses a StepWait with a different keyboard, and the config editor uses platform::ScriptedKeyboard. That makes three scripted keyboards doing much the same job.

I want one keyboard, testsupport::ScriptedKeyboard, and one wait, testsupport::StepWait, living in the test support area. ProgramFixture holds those, and the local classes go away along with the includes only they needed: new, chrono, deque, optional, span, vector, event_wait and keyboard. I am choosing this over keeping ScriptKeyboard and having the other suites adopt it, because the support directory is where ClockStepper already lives. A keyboard that sits inside one game fixture cannot be reached cleanly by the editor tests. The shared keyboard has to take over everything the game tests rely on: Press, PressText, Snapshot with its picture capture from an attached screen, Empty for StepWait, and an injected allocation failure. I expose that failure as a FailNextRead() call rather than a bare flag. The allocation test then calls keys.FailNextRead().

StepWait has to keep ClockWait's rule exactly: do nothing when keys are queued, and advance by the full timeout when none are. Otherwise tests that depend on timeouts would change timing. The snapshot markers need care. Several markers in a row must each be consumed, and a marker with no screen attached must still be dropped, not saved. Whether the shared StepWait takes the keyboard by reference the same way still needs a look.

Tests to confirm: the allocation test still logs error 7 and ends with exit code 0. Picture-based tests still see the screen as it stood before the next key. The editor and door tests compile and pass against the shared keyboard. A focused test of the shared keyboard should cover three behaviours: snapshot ordering, failure on exactly one read, and nullopt once the queue is empty.